Recovery currently writes every item the scan finds, even when its bytes plainly are not the format its header suggests. It also writes thumbnails and zip members as separate files when they lie wholly inside a file already written. Formats that share a header are typed by that header rather than by what they contain. The report should say, for each item, exactly what became of it. Junk should stay out of the folder unless the user asks to keep it in a separate "doubtful" place with --keep-doubtful. If the disk fills, every remaining item should still appear in the report, so it is clear what is missing.

Today `Plan_Item` runs the type's end finder, or the end marker search, and either cuts the item to the stated length or writes the scan's whole range "as found". A finder has no way to say "these bytes are not this format", so a false header match gets written like any other item. The outcome lives in two places: `EndAdjust` covers only trimmed, extended and as found, and the report row's `end` string separately carries "duplicate" or "not written". The command-line summary counts rows by comparing that string with "trimmed" and "extended", which is brittle. Adding more fates as strings would make it worse.

I am folding everything into one `ItemEnd` enum, with `End_Text` giving the report word. The row keeps the text for the CSV but also carries `kind`, so callers can count on the enum. In `Plan_Item`, `finding.not_this_format()` turns into `NotWritten`, with a note naming the type and the reason. `end_checked` records whether the length came from the format or from the scan's range. The "no end check for this type" note now falls through the same path as "end not found". After the length is settled, `Type_From_Content` picks the real type for shared headers, and the note records that change. The plan's `type` defaults to the item's own type.

For items inside other files I keep written spans ordered by start, along with the longest length. That keeps the lookup for an enclosing span bounded. An item with the same start and the same length as a written file stays a duplicate. One that fits wholly inside a written file is `Inside`. Doubtful items go into a "doubtful" subfolder only when `options.keep_doubtful` is set. They probably count toward `files_written`, so the CLI subtracts them from its headline and reports not-format, inside and duplicate totals on a separate line. The CLI needs the new flag, its usage text, and to pass the options through. When the folder fills, the remaining items must still get rows.

Tests should add GIF and ZIP entries to the catalogue list, so real finders run. They should check that a bad GIF is left out by default and lands in `doubtful/` with the option. They should check that a member inside a written zip gets an "inside" row and no file, that duplicates still name the holding file, and that a full disk leaves a row for every item.